The loader screens' tests only show the execution screen at the moment a run is asked for. They never watch a real programming run while it happens. Nothing checks that the screen shows the script name, the script's message, the programming status line and a mid-run percentage while a unit is being flashed. Nothing checks the steady success verdict afterwards either. The frame's backlight and buzzer, which are driven from the project's variables, are also untested on the loader screens. These are the screens operators look at during production flashing, so regressions there would go unnoticed.

The loader-screens test currently walks the operator's path. After F4, it saves a picture called "execute_running", but at that point the run has only been requested: exeflag is 1 and the task has not executed. So the name is misleading. The picture actually shows the requested state, and I'll rename it "execute_requested". That frees "execute_running" for a screen that really is captured mid-programming.

For a real run I need a controller on the other end. I'll build a fixture on top of LoaderScreens that starts the CAN bus hub under the temp directory's dev tree and parses memory.ini from the winloader test data. It then starts an AB12 controller simulator on line 0, slowed per line so that the middle of the programming spans many display cycles. The archive holds memory.ini, CPU.dat, an S19 made from a 12000-byte flash pattern at 0xE08000, and a unit_a.3lf script. The script sets a message, enters the boot loader, programs the flash, restarts CPU0 and sets a closing message. executescript runs on its own std::thread, as the project task does on the terminal, while the test thread keeps calling cycle().

The delicate part is sampling. The display normally cycles every 100 ms. If the test waited at that pace, or only waited for completion, it could skip the middle stage entirely. So cycle_until calls qWait(20) and then cycle() until a predicate holds, giving up after 60 seconds so that a hung controller fails the test instead of stalling it. The predicate is a percentage between 45 and 75 together with a status line beginning "programming page ". Checking both at once makes sure the picture catches the screen inside the flash phase, not before or after it. The assertion message prints the percent and status, so a timeout can be diagnosed.

The mid-run checks are these: exeflag is still 1, the message is the script's "Unit A: flash programming", and the script filename contains unit_a.3lf. Touch back must also be inert while programming. After the run ends, I'll join the thread and require eol_returnvalue 0. After a few more cycles, the message must be the success text and the status line empty. The simulated unit's flash must equal the programmed bytes of the image, with no write faults, and back must then return to the 800x600 browser. TearDown joins the thread before the base teardown, then stops the unit and the hub, so that a failed assertion cannot leave the task running against a destroyed bus.

The frame now drives the backlight and buzzer from prj::backlight and prj::buzzer, and only when a value changes, because the backlight goes through a slow shell command. I want a loader-level test to confirm that this is wired into the project's frame. I'll swap in the shell-command recorder from the gpio fixture, whose header lives under runtime, so the include path needs care. The test then checks:
- nothing is issued at start, since the backlight is on and the buzzer off;
- setting backlight 0 and buzzer 1 issues exactly one "echo 0 >" to the backlight path over five cycles, with the buzzer setting at 1;
- flipping back issues one "echo 1 >", with the buzzer at 0.

Finally, I'll restore the default runner.

Other pieces change alongside this: the indicator test for the same output behaviour, the project's init defaults for backlight and buzzer, and the benchmark that now measures the loader's own screens during a run. The header comment of this file also needs to mention the flashing run and the frame outputs.